The in-game menu that opens on ESC now sits higher on the screen, so the scripted tests that click "give up" and "save" at fixed points miss their entries. Those tests need to hit the entries again, so a given-up Klondike game still counts as a loss.

Today the engine script in TheRealEngineGivenUpCountsALoss opens the menu with ESC at 400, moves to 320,300 and clicks at 600/650. That y value is where "give up" used to be. The same sequence appears in giveUpScript, and the save-by-menu scripts click at 320,329 or 320,330. With the menu moved, probably by about 50 pixels upward judging by the new targets, y 300 no longer lands on "give up". The click either hits nothing or hits another entry, and the loss is never recorded.

I point the give-up click at 320,250 and the save clicks at 320,280 in all of these places. This also settles the stray 329/330 difference on one value. I could derive the points from the menu's layout constants, but these are plain event strings handed to the platform through PLATFORM_SCRIPT, so literal coordinates match how every other script is written. Each test keeps checking its outcome. This one checks that the real engine counts a loss. The others check that the player name "." saves nothing and that only one of two engines resumes the saved game. If a click misses, its test fails.